Unstored edits are remembered for the next run only by single ctl commands, through a stored-settings copy that each command must keep current by hand. Autoswitch visits handle the same records their own way. Keeping and restoring settings left in force should work the same per unit for every program, so neither can lose the other's edits.

Today the Runner keeps a `stored_` copy of the unit's stored settings. Go sets it after the greeting, Reload refreshes it from the unit's state, and Store refreshes it twice: from `inForce` after the acknowledgement, and from the read-back state on the verify path. KeepLive probably uses this copy when it writes the record. Autoswitch does its own record reading in `SwitchReplacesEdits`. That gives two models of one record, and whenever a command forgets to refresh `stored_`, the record silently goes wrong.

I am moving the record work behind per-unit Runner calls in cli/RunRecords.cpp: `HoldRecord(unit)`, `RestoreLive(unit)`, `KeepLive(unit)` and `ReleaseRecord(unit)`. SwitchUnits can then hold, restore and keep each unit's record during a visit. The stored side should then come from what the session itself knows, so the `stored_` assignments in Reload and Store become dead and go away. Go flushes the unit before KeepLive so that the record reflects what was actually written. The verify-mismatch path in Store still needs a look. Tests should pin down three things: after a reload the record shows nothing unstored, after a store the record's stored side matches the unit, and an autoswitch visit keeps edits left by an earlier command.